When a cleanup item fails, the disk cleaner only reports which item failed (its title) and how many bytes were freed. It never says why. A refusal by a safety rule, such as a link, a credential, a path outside the allowed areas, a mount point, an unusable home or an item that changed since the scan, looks the same as a removal call that failed. I want every failure to carry its reason, and for a failed system call the error number too. That way users and logs can explain what went wrong, and tests can check that each case fails for the right reason.

Today the table-driven test for `DiskScanner::clean` describes each case with a plain `bool failed`. It checks `result.failedTitle` against that flag, plus which paths are gone and which survive. Two of the standalone tests compare the whole result with `DiskScanner::CleanResult{0, item.target.title}`. So a case that is meant to fail because of a symlink would still pass if it failed for some other reason, for example because the home was judged unusable. That loss of information is exactly what the task is about, and the tests cannot catch it.

The engine is gaining a `platform::FailureReason`, with a `Kind` and an optional error code, and `CleanResult` gets a third member, `reason`. The Trash code in the other files already builds these reasons from its checks. Here I make the test table say which reason each failing case expects. I change `failed` to `std::optional<Why>`, where `Why` aliases `FailureReason::Kind`. A separate `bool` next to a kind would be redundant and could contradict it. With the optional, `c.failed ? title : nullopt` still drives the title check, and the kind check compares `result.reason->kind` with the expected value, or nullopt when nothing should fail.

I go through the cases and name what each one trips:
- A hand-made path outside the home, and a home whose `Library/Caches` leads out to a victim, both give `outsideAreas`.
- A part swapped for a link, or a link given directly, gives `link`.
- Files added after the scan give `notScanned`.
- The pip cache next to a huggingface token gives `credential`.
- A part whose folder cannot be looked at after it is replaced by a symlink gives `mountPoint`. I note in a comment why that reads as a mount point.

The standalone tests follow the same pattern:
- The folder without search permission also expects `mountPoint`, since unseen entries may hide a mount.
- The real mount-point test expects `FailureReason{Why::mountPoint}`.
- `ctx.home = "/"` expects `homeUnusable`.
- An item with its `measuredParts` cleared expects `notScanned`.

I leave the error code out of the table and compare only the kind, because the codes depend on who runs the tests. The one place where the code matters is the folder that grew beyond what was measured, where a protected file stops the removal. That test expects `removeFailed`, and the code must be `EPERM` or `EACCES`: the file is immutable when running as root and read-only for anyone else. Accepting both keeps it stable under root and normal users, and printing the code on failure makes a mismatch readable. I need `<cerrno>` for those constants and `<optional>` for the table field.

For whole-result comparisons I write the reason as `FailureReason{Why::...}` with no code. That probably relies on the code defaulting to zero for refusals and on `FailureReason` having equality. Both still need a look in the header, as does printing support so that `EXPECT_EQ` output stays readable.

Successful cases must keep `reason` empty. The kind comparison against `std::nullopt` pins that down, so a cleaner that fills in a reason on success would be caught. The freed bytes and the surviving paths stay checked exactly as before. The reasons add precision without loosening any existing check.